The platform headers for colours and numeric formatting, and the colour type itself, carry names tied to an older heritage (vb_color, vb_numbers, VbColor). These names are unclear to newcomers and do not say what the code does. Give the headers and the colour type descriptive names across the project, with no change in behaviour.

Today this weather file pulls in platform/vb_color.h and platform/vb_numbers.h. It declares its blink colours kBlinkBright and kBlinkDark as VbColor, set to kRed and kDarkRed. In Timer2_Timer it reads the lamp colour from Label1[0] into a VbColor. If the Visual option is checked, the slot's WarnFlag is set, and the lamp holds one of the two blink colours, it switches to the other colour on Label1[0], on the slot's S_Warning and on Label2's foreground. The type is an unsigned packed value. System colours carry the high bit and otherwise the colour is BGR-ordered. The problem is the naming, not the logic.

I am renaming the header files to color_values and number_formats and the type to ColorValue in one pass. Keeping a forwarding alias would let the old names linger. Every includer has to change in step: the settings record and loader, the options dialog and its swatches, the warning-state struct, Form2, and the tests. Anything left behind will fail to compile, which is a useful check. The existing tests on lamp colours and colour choosers should pass unchanged apart from the type name. I should still grep for any leftover VbColor or vb_ references.